Every synchronous USB transfer to an opened controller costs a thread switch today. The controller's handle lives on the same libusb context as the monitor, and the monitor thread handles that context's events, so it reaps each completion and hands it back to the waiting caller. For control-heavy work, that hop adds latency to every request. The caller's own thread should reap its transfers instead. Unplugging must still fail a transfer in flight at once, and arrival and removal must keep being reported as now. If that isolation cannot be had, opening must still work, and the failure must not flood the log.

Today `openDevice` calls `libusb_open` on `device_`, which came from the monitor's shared `context_`. It wraps the handle in a `LibusbDeviceHandle` that holds that same context. Only one context exists, and the monitor thread sits in its event loop. When a caller does a synchronous transfer on the handle, libusb sees another thread already handling events, so the caller waits while the monitor thread reaps the completion and signals it. That hand-off is the cost I want gone.

My fix is to give each opened controller a libusb context of its own. No other thread handles that context's events, so a synchronous transfer reaps its completion on the calling thread. A `libusb_device*` belongs to the context whose list produced it, so I can't just open `device_` on a new context. I need its twin there. I'll create a fresh `LibusbContext`, list its devices, and pick the one whose `idOf` matches `device_`'s. That attachment ID is built from bus, port path and address, so it names the same physical attachment. I take a reference on the match before freeing the list, open it, then drop my reference; the open handle keeps the device alive. The handle takes ownership of the new context through the shared pointer, so libusb_exit still never runs before the handle closes. Another option would be to stop the monitor thread from handling events, but then nothing would deliver hotplug. Arrival and removal stay on the monitor's context.

There are edge cases. A second `libusb_init` can fail, and the device can vanish between the monitor seeing it and the fresh listing. In both cases I fall back to opening on the shared context, exactly as today. So `create` gets a `quiet` flag; otherwise every open in a context-less environment would log that no USB devices can be seen, which is false here. The default stays loud for the backend's own context. Removal still fails an in-flight transfer promptly, because its completion comes back with the device gone on the transfer's own context. I should confirm that on the platforms we run. Opening a device now also lists the bus once, which is a small cost next to a saving on every transfer. The comment that describes `LibusbContext` as one shared context needs rewording to match.

A test should check that an opened handle works and that its transfers complete. It should check that a failed second init or a missing twin falls back and still opens. It should check that quiet creation logs nothing. And it should check that unplugging during a transfer fails it without waiting for the timeout.